The unit's loss-report lines and the platform's scheduled-MIDI loss lines each carry their own copy of the same rule: at most one line per interval, with anything that comes sooner held until the interval ends. The two copies have already drifted in small ways. The rule should live in one place, shared by both, behave identically in each, and be tested on its own.

Today `tellLostReports` keeps `lastLossLine` and `lossLineWaits` and a one-second constant. When a line comes too soon, it schedules a one-shot `Timer` that clears the flag and calls again. `RenderState::reportLosses` does the same with `lastLossReport`, `lossReportWaits` and `kLossReportInterval`, but orders its checks differently: it looks at the waiting flag only inside the too-soon branch. I want one small class on the run loop's clock. `allows(askAgain)` refuses while a timer is still valid, allows once the interval has passed, and otherwise schedules the single timer. `acted()` records the time. Keeping the two calls separate matters, because `reportLosses` may be allowed and still find no losses. In that case it must not start an interval. Instead of a flag, I track the timer through a weak pointer and its validity. A one-shot timer only invalidates after its closure runs, so the closure has to invalidate itself before asking again, or the throttle would refuse its own call.

Both callers shrink to an `allows`/`acted` pair and keep their weak-self guard. The header comments need rewording, and the unit's interval moves to the member's initializer. A test should cover several cases. A lone ask acts at once. Asks inside the interval act once, together, when it ends. Asks at or after the interval's end act at once. An act the timer brings starts the next interval. An allowed ask with no work starts none. No timer should be left waiting at the end.